Making the daily log copies the temporary log to the new daily log and then deletes the temporary log. A crash or power cut between those two steps leaves the records in both places, so the next daily log holds them a second time. The records should move in one step, so that they are only ever pending or only ever in the daily log. Two naming problems also need fixing. A folder or broken link at a log's name is ignored, which makes generation fail. Numbers too large for an int are not counted past.

Right now generateDailyLog reads the whole temporary log, writes it to the target with writeWholeFile and ExistingFile::Keep, and then removes the source. If removing the source fails, it removes the copy. That covers ordinary failures, but not a crash. Once the copy is durable and before the source is gone, both files exist. On restart the pending records are still there and go into the next daily log, so they are logged twice. No ordering of copy and delete closes that window. Only a rename can, because it gives the file one name or the other and never both.

I'll add renameWithoutReplacing next to writeWholeFile and syncFolder. On Linux it uses renameat2 with RENAME_NOREPLACE. A plain rename would silently replace a daily log that appeared at the target, and an existing daily log must never be replaced. Elsewhere it returns false, because I have no refusing rename there that I build and test. When the rename is not made, the file keeps its old name, so falling back to the current copy-then-delete path is still correct. I'll move that path, unchanged, into a helper called copyToDailyLog. The fallback is also taken when the temporary log is a symlink. Renaming the link would turn the daily log into a link, and the daily log has to be an ordinary file. syncFolder still runs afterwards, so the temporary log's absence survives a power cut.

The fallback has a gap. If something appears at the target between choosing the name and renaming, the rename fails and the copy with Keep also refuses. That gives a reported failure, with the temporary log kept, which is the all-or-nothing promise.

Naming has two separate faults. nextDailyLogName lists only QDir::Files and checks isFile, so a folder or a dangling link at "log_<stamp>.adi" is not counted. The name is then chosen anyway and the copy is refused. Anything standing at a name should hold it, so I'll list AllEntries together with Hidden and System; System is what makes Qt report broken links. The other fault is that dailyLogNumber parses with toInt. A name like "_2147483648" fails to parse and is ignored, and at INT_MAX the expression highest + 1 overflows. I'll keep the number as text. It must be all digits, with no leading zero, and not "1". Numbers compare by length first and then lexically, and a small helper adds one with carry, so "999…" becomes "1000…". A bare stem still counts as "1", and "_02", "_x" and other days are still rejected.

The header comments for nextDailyLogName and generateDailyLog should say "moves" and "whatever stands at it". The test helper entryNames needs QDir::System too, or broken links won't show in comparisons.

The tests should cover the following. The daily log has the same device and inode as the old log.pnd, which proves it was moved and not copied. renameWithoutReplacing refuses an existing target and leaves both files intact. A folder and a dangling link each hold their names. A temporary log that is a symlink comes out as a whole copy. Two more naming rows go in: one just past the int range, and one all-nines number that rolls over to a longer number.